Several effect-host test files each keep their own private copies of small helpers: one checks whether any reported problem mentions some text, another joins the problems into a failure message. The copies have already drifted apart. The tests should share a single definition so they stay consistent and are easier to maintain.

Right now this test file defines `mentions` and `joined` in its anonymous namespace. `mentions` does a substring search over a vector of problem strings, and `joined` concatenates them with "; " after each one. The handle-table test has its own identical `mentions`. The Mount Box host test has a `joined` that starts each problem on a new indented line instead, so the copies disagree. The program tests also duplicate the popen-based runner, one of them also defines `quoted`, and it makes sense to move all of these into one shared testing area. I would rather pull the helpers out than copy one version over the others, because the drift shows that hand-synced copies don't stay in sync.

In this file I'll include the shared problem-list header and bring the helpers in with using-declarations, so none of the call sites change. The `uniform` pixel check stays local because only this file uses it. `joined` only feeds failure messages, so its exact separator affects diagnostics and not any pass/fail result. Whatever format the shared version settles on is acceptable. The build rules probably need a look so that every test target can reach the new header. No new test is needed: the existing tests should compile and pass unchanged, and that is what pins down that the shared `mentions` keeps the same substring semantics.